Parts of the C++ sources do not match what the project's formatter produces: some declarations, short function bodies and long expressions are wrapped differently. The code should match the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The signature of LocationCandidateList::firstSameNameAndTarget breaks straight after the opening parenthesis and puts the parameters on a continuation line. The formatter instead wants the first parameter on the same line as the name and the others aligned beneath it. Elsewhere it joins short one-statement function bodies and a short for-loop onto one line, and re-wraps a long call and assignment. This looks like the output of a wider column limit and short-function settings, probably from a configuration change that was never applied across the tree. I prefer rerunning the formatter over the affected files to hand-tweaking a few lines or adding format-off markers, because then the tool stays the single source of truth.

Only whitespace and line breaks change. The loop over m_byPrimaryName keeps skipping removed entries and the skipped index exactly as before, and it still returns the first match from sameNameAndTarget. No new test is needed. The existing unit tests and benchmarks should build and behave the same, and a format check over the tree should report no differences.